Today a super tooltip always shows the fixed text it was registered with. Owners such as the keyboard page cannot adjust that text at the moment it appears, for example to name the key in question. Owners also have no way to ask which registered control lies under a point, and disabled controls give no answer there because they take no mouse input. Owners need both to reword tips and to find the tool under the cursor.

ShowTip currently looks up the control in m_tools, returns early if there is none or the style is None, and then builds a SuperTipFrame directly from the stored entry. Nothing gives the owner a chance to change the body first. I'll copy the SuperTipInfo and pass its controlId, and its body by reference, to an optional std::function hook, then build the frame from that copy. Working on a copy means one edit can't leak into later showings, and the hook always starts from the registered text. If the hook empties the body, I'll show nothing, since an empty frame is worse than no tip. The header needs <functional> and <string>, a setter, and the member.

For hit testing, childAt on the owner and then walking up the parent chain finds any registered ancestor. Disabled children are skipped by childAt, so I'll fall back to checking each visible tool's rectangle, mapped into the owner's coordinates. The test should confirm that the hook's reworded text reaches the body label. It should also confirm that the centre of a control's geometry hits that control.